Writing text to the ANSI display currently does more work than it needs. Every complete line is split out and buffered, even when no one reads the lines: the base display and the main window ignore them. Output should stay the same. The display still needs to know whether an unterminated line, such as a held prompt, is open.

Today `write_text(const char*)` runs `strlen`. After that, whenever `process_line_running` is false, it walks the text and splits it into lines through `line_buffer_`. This happens even when `process_line` is an empty function. `has_partial_line()` checks only whether `line_buffer_` is non-empty. So the line buffer does two jobs: it collects lines for the hook, and it records whether a line is still open. I want to drop the collection when `process_line` is unset but keep the open-line signal. I'll add a small `open_line_` flag. When there's no hook, `write_text` looks for the last newline in the text. If there is none, or it isn't the final byte, a line is open. Empty writes leave the flag alone. `has_partial_line()` then checks the flag or the buffer, and `flush_partial_line()` clears the flag.

I'll also add a `write_text(text, length)` overload. Then `write_run` can pass its count and skip `strlen`, and the C-string version just forwards to it. Subclasses that override `process_line` will probably need to opt in so the hook actually gets set; that side still needs checking. Tests should pin down `has_partial_line()` with no hook across three cases: text ending without a newline, text ending in a newline, and a flush.